The intake controller still cannot work without the main window. It asks the window for the disk set, the intake log text, how to open the day's lists, the transfer's progress hooks and whether the duplicates window is open. Its questions go out as a signal and wait for an answer to be fed back in. Windows also pause and resume polling with plain on/off calls that do not nest, so one window can restart the timers while another still needs them stopped. The controller should own its own state, take its answers from one asker, and let pauses from several windows stack.

Today TKontrolerPrijema holds a TPrikazPrijema, a bag of std::function members filled in by TfrmMain. disketa() asks for the pressed disk button. log splits the text of memPrimanje. otvoriListu and otvoriRezultate open the window's models. prenos builds the progress hooks, duplikatiNaEkranu checks the duplicates window, and lista points at the patients model. pitaj() clears an optional answer, emits Pitanje and hopes a slot calls back into Odgovori. If nothing answers, it falls back to mrOk for a plain dialog, the cancel button's result, or mrNone. The worker's intake-log callback goes through prikaz.log, so the worker probably ends up reading a text widget, and that widget belongs to the window.

The pause side is the weaker part. IskljuciTajmere, UkljuciTajmere, IskljuciTimer1 and UkljuciTimer1 are bare switches. The windows also wrap them, together with stopping and resuming the receiver, in a six-callback TUpravljanjePrijemom. Two holders can overlap: a dialog stops the timers, another window stops them too, and the first to finish switches polling back on under the second. Nothing in pokreniTajmere prevents that either.

I want the controller to derive from TDrzanjePrijema, with Zadrzi(Obim), Pusti(Obim) and NastaviProzivanje, and keep a counter per scope. Zadrzi on Prozivanje stops only timer1; any other scope stops both timers. The receiver is stopped on the first Prijemnik hold and resumed only when its count drops back to zero. Pusti on a count that is already zero does nothing. After a release, polling restarts only if prijem exists, the controller is slobodan() and nothing is held at all. If only Prozivanje is still held, pomTimer starts again so the watchdog keeps watching. pokreniTajmere and pokreniTimer1 return early while pauziran(), so every other caller that restarts polling respects a hold.

For the window state, the controller keeps what it decides by. PostaviDisketu stores the disk set and the window pushes it on each button toggle. The log becomes a member: dodajULog splits each line on '\n', trims the front down to kRedovaULogu and still emits Log with the lines as given. The worker's callback reads that member through a QPointer. Questions go to a TPitanjaPrijema set once through PostaviPitanja; without one, pitaj() returns the same cancel defaults as before. PoveziDan hands over the patients and results models, and OtvoriBazu opens them directly. The results open with the first row's IdentNo, and DanProcitan reports whether they were read. The transfer hooks become signals: PrenosKopira, PrenosNapreduje and PrenosKraj. I prefer an interface plus signals over a slimmer callback struct. An interface makes the answer synchronous instead of a signal that has to be answered in time, and it gives the window one obvious contract.

Other code has to follow. The header drops functional and optional and includes day/UModeliDana.h and intake/UPauzaPrijema.h. This file's include of app/UModeliDana.h goes. TfrmMain implements Pitaj and DuplikatiNaEkranu, connects the new signals and wires the progress window to the transfer signals. Callers of the old Iskljuci/Ukljuci calls and of TUpravljanjePrijemom need a look and have to move to Zadrzi and Pusti in matched pairs, since an unmatched hold now keeps polling stopped for good.

Tests should pin down that nested holds need as many releases as holds. The receiver should stop and resume exactly once across nested Prijemnik holds. A Pusti without a hold should change nothing, and the watchdog should come back while only polling is held. The archive fixture's Prijem already records "Zadrzi Tajmeri", "Pusti Tajmeri" and NastaviProzivanje, so window tests can assert the pairing. I'd also cover pitaj without an asker returning the cancel choice, and the log keeping only its last kRedovaULogu lines with multi-line texts counted as several.